The state tool reports Earth and Mars only as an orbital encounter. It cannot say where Mars stands in the sky for someone on the ground, so nobody can check from a terminal whether Mars is up tonight, or when it rises, transits and sets. I want a `--sky` mode, optionally with `--place LAT,LON[,HEIGHT]`, that defaults to where the user probably is.

The iCalendar export has two faults to fix alongside this. DTSTAMP carries the approach's own instant instead of the time the file was made. And a range with no approach yields a calendar with no events, which calendars reject.

Today the tool has three things it can do: print the encounter state at a UTC reading or Julian date, list closest approaches between two instants, or write those approaches as an iCalendar file. Nothing relates Mars to a point on the Earth's surface. The ephemeris side can probably already give apparent positions and horizontal coordinates, since the report code I'm calling uses `apparentMars`, `horizontalOf`, `refracted` and `marsNight`. So the missing piece is the command line and a place to stand.

For the place, I'll accept `--place LAT,LON[,HEIGHT]` through `parsePlace`, which hands back a reason when it fails. I'll wrap that reason as "--place '…' why" so the message names the bad text. I'd rather not force users to type coordinates every time. Without `--place`, the place comes from `placeOfZone(timeZoneName())`: the city of the system's time zone, taken from TZ or /etc/localtime. That is coarse, but it is usually right to within a region. If no zone city can be found, `--sky` fails with exit status 2 and asks for `--place` rather than guessing.

For the time, `--sky` reuses the existing `--utc` instead of adding its own time option. With no `--utc` it takes the system clock, and it refuses if that clock reads beyond the year 9999, matching the calendar range the tool works in. The validation has to stay strict. `--place` without `--sky` is an error, and so is `--place` given twice. `--sky` together with `--jd`, `--lines`, the next-approach option, `--approaches` or more than one `--utc` fails with "--sky goes with one --utc and --place only". The sky branch in `runStateTool` returns before the approaches code, so it never mixes with other output. The report itself lives in `appendSkyReport` in its own file, which keeps this file to argument handling. The usage text states the search rule: each event is the first at or after T − 12 h, or 'none' within the 36 hours from then.

In the calendar, DTSTAMP should record when the object was created, not when the event occurs. Today both DTSTAMP and DTSTART use the approach stamp. I'll pull the stamp formatting out into `calendarInstant` and pass the system clock into `appendCalendar` as the creation time. The UID stays built from the approach instant alone, so re-imports still update events in place. An empty approach list becomes an error ("--ics: no closest approach between FROM and TO") with exit status 2. I'm choosing that over writing a VCALENDAR with no VEVENT, because a calendar needs at least one component. The plain listing is untouched, so an empty range there still just prints nothing.

While I'm in `appendCalendar`, I'll replace the hand-rolled TT conversion with `ttOfUt`. I'll also replace the round, format and cut at the decimal point with `formatWholeThousands`. Reminders are changing to the same helpers, so both callers round the distance the same way. `<cmath>` is still needed elsewhere here, so it stays.

Tests should cover the new parse errors and their exact texts, and a malformed `--place` message. They should pin a `--sky` report for a fixed `--utc` and explicit place, including a 'none' event and the circumpolar or never-up line if a latitude triggers one. For `--ics`, they should check that an empty range exits 2 with the new message. They should also check that DTSTAMP no longer equals DTSTART while the UID still derives from the approach instant. DTSTAMP depends on the clock, so probably only its form can be checked.